When the shown form of a string is worked out, the byte count kept for each cell does not always match how the lossless UTF-8 format actually stores characters. A stray byte is stored as one byte, the same as ASCII, but it may be counted as longer. That can wrongly reject combining marks or jamo that would fit in the cell. The count should follow the format exactly.

In judge, the running cell size and the size of each mark or jamo come from a local utf8_length. It only compares c against 0x80, 0x800 and 0x10000. It knows nothing about stray bytes, which the format encodes as a single byte. Probably stray_byte values sit above 0x80, so a stray byte would be counted as two or more bytes. That inflates cell and makes the cell + bytes <= cell_bytes check fail too early. The format code already has the right rule in lossless_cwidth, which checks is_stray_byte before the range tests.

Rather than patch the local copy, I want one definition. I'll move that rule out as lossless_utf8_length, declare it in the header beside is_stray_byte, and have lossless_setc and the register_uformat call use it. Then I'll drop both lossless_cwidth and utf8_length, so the encoder and judge cannot drift apart again. A test should put a stray byte before marks and check that they are still shown when they fit within cell_bytes. It should also check the lengths at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and at both ends of the stray range.